Drag and drop between the form's controls goes through ad hoc wiring, and the main picture only reacts to drops dragged from a header strip. Each file also keeps its own copy of the mouse-button numbers. Drops on the header strips and the main picture should use one shared way of accepting drops. Any dragged control should light its icons on entering the picture and clear them on leaving. Button codes should be defined once for the whole app.

Today the header strips accept drops through platform::takeDrops from platform/droptarget.h. Each strip is keyed to a MIME type, Form1::dragSourceMime, and is given a drag-over callback taking (x, y, state) and a drop callback taking (x, y). On the other side, startQDrag builds a QMimeData by hand and encodes dragsource into it. Picture1_DragOver only reacts when headerdrag is not strip::None, so a drag from any other control shows nothing. On top of that, LeftButton and RightButton are redefined as local constants in several files.

I'll move this file onto the controlkit acceptDrops helper. It takes the target and the form plus a set of handlers: a drag-over that only takes the state, since nobody here uses the coordinates; a drop that takes (x, y); and a third slot, left empty here, which is probably the desktop file drop that Picture1_OLEDragDrop now takes for the picture. I'll switch the LeftButton comparison in onClick to mousebutton::Left from app/codes.h, and drop the local constant and the droptarget include.

PictureStrip_DragOver already gets only n and the state, so its declaration needs no check against this form. It is worth testing that dragging onto a strip still calls PictureStrip_DragOver and PictureStrip_DragDrop with the right index n. A test should also pin that the left button on a text box still fires its handler and that other buttons do not.